Deleting a record doesn't tell the user what actually happened. If another user already removed the row, the program still asks an empty confirmation question with no field values, then quietly does nothing. If the database refuses the delete (a trigger objects, another copy holds the write lock, the table name is invalid, or the database is closed), the user gets no explanation either. Callers can't tell "cancelled", "already gone" and "failed" apart. The user should be told plainly in each case, including the database's own reason when the delete fails. A list should drop a row that turns out to be already gone.

Today HapusData returns a bool, and the test's nothingToDelete case shows what that hides. For a missing row, a quoted value, an unsafe table name, or no database at all, the confirmation still goes up and its text is just kPenutup, with no field lines. The scripted Yes then changes nothing, and the call returns false. That is the same false that a No answer or the default button produces. Nothing reaches the user, and the caller can't act on the difference.

The root of this is the single boolean. It collapses four outcomes into two: the row was deleted, the user said no, the row was already gone, or the database refused. I want HapusData to return a small result with a status and, on failure, a cause string. I prefer that to a bool with an out-parameter, because every caller has to look at the status anyway. The refusal path also needs the database's text, which the function can hand back itself.

The outcomes I need to cover are these. If the row is gone before asking, the user gets one OK message, "Data <nilai> sudah tidak ada di tabel Kelas; mungkin sudah dihapus oleh pengguna lain.", and no Yes/No question. The row can also vanish while the question is open. Another connection deletes it during the YesNo prompt, so the delete after Yes touches nothing. That must also report the row as gone, after a second message, and leave the other rows alone. Refusals split in two. A trigger raising its own message, or another copy holding the write lock, fail only after the question is asked, so there are two messages. An unsafe table name or a closed database is caught before asking, so there is one. Every refusal message has the title "Hapus" and the critical icon, and it starts with "Data K1 tidak dapat dihapus.". It then names the cause: the trigger's text, "Database sedang dipakai oleh pengguna lain" with a "Keterangan teknis: database is locked" note for the lock, "tidak sah" for the name, and "Database tidak terbuka" for the closed case. In every case the row count must stay at one.

The callers change with this. In FrmMasterList::hapus the list row should be removed for both a real deletion and an already-gone row, since HapusData has already told the user why. The "Data telah dihapus" notice should show only for a real deletion. FfPengaturan::hapusUser should refresh its list in those same two cases. The message layer should show text as plain text, because these messages carry stored field values. I still need to check any other HapusData callers, since the result is no longer a bool.

For the tests, every existing check becomes a comparison on the status: Batal for No and for the default answer, Terhapus for the deletions. QCOMPARE on an enum class does not need Q_DECLARE_METATYPE; that macro is needed only where StatusHapus goes through QVariant, such as a QFETCH column. To simulate the race I need a message double that runs a callback the first time a YesNo question is shown, then defers to Rekaman. I install it with Pesan::pasang. I also need a second connection to the fixture's database file that can delete rows or set up trouble by name: a trigger, a held write lock, or the bad-name case. The "tutup" case closes the connection with Db::tutupKoneksi before the call and must reopen it with Db::BukaKoneksi afterwards, so that the final count query still works.

What the tests must pin down is the status for each path, the exact number of messages, and which button set was used. They also need the exact "already gone" wording, the opening sentence and cause in refusal messages, and the unchanged table contents, so that a later edit can't quietly merge these outcomes again.